The feature kernels can now run at an SSE2 or an AVX2 level. The test that checks hue against QColor for every colour exercises only the path the machine picks by default, so the SSE2 path goes untested on AVX2 hosts. The test should run once per available level and return the process to its best level afterwards.

Today hueAgreesWithQColorForEveryColour builds a row of every RGB colour and compares the computed hues with QColor's. It runs under whatever level featureKernels() selects, which is bestSimdLevel() by default. On an AVX2 machine that means only the avx2 namespace's kernels ever get checked against QColor, even though both namespaces include the same implementation header with a different Lanes count. Tail handling is a likely place for the two to diverge. The row holds 256 * 256 + 3 entries, which is not a multiple of 4 or 8, so the leftover lanes get exercised at both widths.

I want to make the test data-driven. The sse2 row is always present, and the avx2 row appears only when bestSimdLevel() reports Avx2. That way a machine without AVX2 does not falsely pass an "avx2" case, since setSimdLevel would fall back to the best level anyway. Each run sets the level from the fetched column. A QScopeGuard then restores bestSimdLevel(), even when a QCOMPARE returns early, because the level is a process-wide atomic and later tests must not inherit SSE2.